The in-memory cache of a repository's changed files is keyed only by commit id. Grafts, replace refs and deepening a shallow clone give a commit different parents, and so different files, under the same id, yet the cache keeps serving the old answer. Separately, a commit git cannot list at all (for example in a partial clone cut off from its remote) makes the whole load fail. Cached answers should hold only while the log lists the same parents, and unreadable commits should become failed reads that are not retried while the entry lasts.

Today PatchesCacheEntry holds a repo path, a shared PatchMap, and a set of refused ids. A commit counts as known if its id is in either one, and nothing records which parents its files were diffed against. I want each entry to record, per commit, a digest of the parent ids the log listed when the files were read, using parents_digest, which holds within one server run. Then cached_patches_of and load_missing_patches can treat a mismatch as unknown. Looking the id up in both the map and the set on every request would be wasteful, so I add a KeptIndex. It is keyed by string_view into the entry's own copies of the ids, and each value points at the map element or at null for refused commits. Because those views and pointers borrow from the map and the set, the index must be built and replaced together with them, never shared across entries.

Rechecking parents for every commit on each request also costs time. An entry therefore keeps a weak_ptr to the CommitsAndRefs it was last checked against. A loaded history never changes, so while that object lives, passing parents_checked skips the comparison. Refused now also covers commits git could not list, which the show-by-halves path supplies. A test should cover two things: changing a commit's parents through a replace ref invalidates its cached files, and an unreadable commit ends up refused rather than failing the whole load.